The buffer size reported for a video track (maxSampleSize) is simply width × height × 2, wrapped to 32 bits. Tiny pictures get buffers so small that any real frame with headers is rejected. Formats with more than 8 bits per channel, little chroma subsampling, or lossless coding can need more than that. Very large pictures wrap to a meaningless value. The size should follow the track's stated picture format and always leave some room for headers. It should never exceed the signed 32-bit range, including after stripped header bytes are put back.

Right now SetMediaFormat sets maxSampleSize to pixelWidth × pixelHeight × 2 in 32-bit arithmetic, and Load then adds the stripped-header prefix length without a bound. A 4x4 picture therefore asks for 32 bytes, or 35 with a 3-byte prefix. So any 4x4 MPEG-4 ASP frame over 32 bytes is reported as undeliverable, even though small pictures with container and codec headers can easily be that big. At the other end the product wraps, and the prefix addition can wrap again. The cause is that the bound ignores what the track says about its pictures.

I'll compute the bound from the track's Colour data when it has one: bits per channel (8 if not stated, at most 16, two bytes a sample past 8) and chroma subsampling give a raw picture size. A normal codec gets four thirds of that and a lossless one such as FFV1 gets twice it. The result is never below width × height × 2, gets 8192 bytes of header room on top, and is held at INT32_MAX. The prefix addition in Load is done in 64 bits and held at the same limit. I prefer this to just raising the multiplier, which would still be too small for tiny pictures and would overshoot for ordinary 8-bit 4:2:0.

The delivery tests here depend on the old size. For the stripped-header H.264 case, a 4x4 picture now asks for 32 + 8192 + 3 = 8227 bytes. For the "reported once and passed over" test, the ASP frame that cannot be copied has to sit exactly one byte past 32 + 8192, so it becomes 8225 bytes. The AVC case with a bad NAL length is unaffected. The tests should pin the exact bound and the frame one byte beyond it. Separate tests should cover the bit-depth, subsampling, lossless and clamping cases.